The summary benchmarks only measure tables read directly. When a table is compared against a background table, every child read during summarization goes through the comparison path one cell at a time. No benchmark covers that case, so its cost is unknown and a slowdown there would go unnoticed. I want a benchmark that summarizes a table through a difference view and reports cells and child reads per second. It should be small enough to run quickly.

The benchmark file builds a large table through `shape`, which fills axis 2 with `flatList(kFlatPositions)`, and times `Summarize` and copying on that table. Nothing in it sets `FBackground` or `FCompareMode`. The comparison path is never exercised. In the aggregation code each child value comes from `CompareRead` when the read is plain, and otherwise from `ShiftedRead`. That per-cell comparison is the part I want numbers for.

The full-size table is too big to pair with a second full-size background in a timed loop. So I let `shape` take the flat position count, defaulting to `kFlatPositions`, and build both the table and its background with a tenth of that. Existing callers are unaffected. The alternative is a separate shaping helper, but that would duplicate the tree lists and whole-set axes, and the two shapes could drift apart. I fill the table by copying cells by offset from `benchTable()`, for offsets up to the small table's `FCellCount`, and I set every background cell to 1. This copies the first cells of the full table by flat offset; whether those land in the same positions in the smaller shape probably doesn't matter for timing. I then point `FBackground` at the background and set `FCompareMode` to 1. I need to check which comparison that mode selects and that a constant background doesn't short-circuit the reads.

The benchmark should report `cells` and `child_reads_per_s`, using the existing `childReadsPerSummary` so the rate matches the direct summary benchmark. It should use the same millisecond unit and two-second minimum time as the others.